The usage command prints each day's date using the system locale's short format. The surrounding lines are in Korean, so on an English or C system a line shows English or numeric dates. Days should be named the same way the window's usage chart names them, in Korean, whatever the system locale is.

Right now `WakoraCommand::usage` builds a default `QLocale` and formats each local date with `QLocale::ShortFormat`, right-aligned in a field of 10. That follows the system locale, so under an English UK locale a line shows an English short date next to Korean text such as "하루 평균". The window's chart names days in Korean. I want the command output to match it, so I use the shared `dayText` helper that goes with `interfaceLocale`. `interfaceLocale` keeps the territory but forces Korean, and `dayText` renders a date like "12월 3일 (목)".

Keeping the plain `QLocale` and only switching the format string would still bring back English month names. The width changes too: Korean day names vary in length ("1월 10일 (일)"), so I left-align them in a field of -13 to keep the durations in a column. A test should fix the default locale to English and check that `dayText` still returns the Korean form.